The struct that holds the game's program-wide values is named as if it held only the clock, yet it also keeps the picture folder, and both outlive any single main window across reloads. The records side is confusing too: the interface the main window uses and the class that keeps the record table have names that read as the wrong way round. One comment also points to a source file at a path where it no longer is. I want these names and that path to say what the code really holds and where, with no change to how the game behaves.

Today Form1 takes a ProgramClock by reference and keeps it as clock_. Through it, Form1 reads and writes ElapsedSeconds, ElapsedTenths and SavedSeconds, and it serves PictureFolder from the same place. The comment above the struct already admits that it carries "the clock counts and the picture folder". So the name covers only half of its contents. Any reader of clock_.PictureFolder has to stop and check. The interface Form1 calls for the victory panel, the records list and the help is RecordBook. The concrete class that reads and writes the table is called Records. That reads backwards: the book is the thing that keeps the records, not the contract for asking about them.

I will rename the struct to ProgramGame and the member to program_. The comment will name the struct by what it is. I am keeping a single struct and not splitting it into a clock part and a folder part. Both parts share one lifetime, surviving a window reload. Form1 is their only writer. Two objects would just add another constructor argument for no gain. The interface becomes RecordKeeper, which frees RecordBook for the concrete class that holds the table. In that class, form_ becomes form1_ so it names the Form1 it points at. The comment on requestReload should point to ui/game/program.cpp.

Most of the remaining work is mechanical, and the compiler will catch most of it. The constructor and attach have to change in both the header and the source. So do the clock uses in pairChecks, endOfGame, Timer1_Timer, Timer2_Timer, cmdTOP_Click and cmdEND_Click. The program-level owner needs its ProgramClock member renamed to a ProgramGame game_, and form_ renamed to form1_. The timing harness that builds a Form1 with a stub records object also has to move to the new names. The one trap is reusing the name RecordBook. A stale reference that meant the interface could silently land on the concrete class wherever both are visible. I need to check every use site and not rely on a clean build alone. Form1 is a Q_OBJECT, but no signal or slot signature mentions these types, so moc output should not care.

Behaviour must not move. A test should keep pinning what the struct exists for: after a reload builds a fresh Form1 over the same program-wide object, ElapsedSeconds, SavedSeconds and PictureFolder still hold their values. It should also confirm that a stub deriving from RecordKeeper still receives gameWon with the clock text when the twelfth pair is found.